Log rows carry their time as text, and not always in the same form. Some use SQLite's "yyyy-MM-dd hh:mm:ss" local time and others ISO 8601. Every reader of the log, including the viewer, the exports and the overpay query, should get the same correct time from either form. A value in neither form should come back invalid so the row can be skipped, not given a wrong time.

The log's timestamp column is compared against SQLite's datetime('now', …, 'localtime'), so rows written that way hold "yyyy-MM-dd hh:mm:ss" in local time. Rows can probably also hold ISO 8601 text with a "T". As far as I can tell, each reader turns the column into a QDateTime by itself. That risks one form being read as invalid, or being read as UTC rather than local time, depending on the call site. I still need to check exactly how fromRecord reads the column today.

I want one static helper on LogDatabaseNotificationConverter that takes the raw QVariant from a record or query, so callers pass the value straight through. It tries the local "yyyy-MM-dd hh:mm:ss" form first, then ISO 8601, and returns an invalid QDateTime otherwise. I am not spreading the parsing into each query, because the converter is already the single place where rows become notifications, and read_overpay_rows deliberately goes through it so bad rows are skipped consistently. fromRecord and the other readers then need to call the helper. Tests should pin down that the space-separated form is read as local time, that ISO 8601 (with and without an offset) parses, and that a null, empty or garbage value is invalid.